Opening a large show, or jumping far along its timeline, freezes the window for a noticeable moment. The first redraw of the rows makes the pattern texture of every element coming into view, hundreds of them at once. Spread that work over several frames so the window stays responsive.

Right now getTexture goes through preparedTexture, and any element without a frame buffer gets one made on the spot with createFbo. The timeline draw in Composition calls trackList->draw(), so one frame pays for every missing texture. The existing byte budget only caps how many buffers stay alive; it does nothing about how fast they are made. I want a byte cap on new buffers per redraw, bracketed by a begin/end pair around the timeline draw. Every other caller of getTexture is left unlimited, so its existing behaviour stays the same. At least one buffer must always be made, or a single huge element would never appear. An element that already has its fbo must never be held back.

The end call reports whether anything was deferred. Composition keeps that result in a flag and ORs it into needsRedraw, so the next frame goes on with the rest. Deferred elements simply draw nothing for a frame or two. A test should fill a show with solid elements plus one already textured. It should check how many get textures in each redraw: perRedraw+1, then 2·perRedraw+1, then all of them. It should check that the end call's result matches whether some are still missing. It should also check that outside the bracket every texture is made at once.